Today, messages count only the pixels of a text window's surface toward the stage's memory. The message object itself, its text as given and its substituted copy are not counted, and other kinds of message count as nothing. A flow that lists many messages, or messages with long text, can grow memory without bound. I want a listed message charged for everything it holds on the heap. It should be bounded by the same play-scene hold that effects and pictures now charge.

Right now WindowSurfaceBytes returns 0 for any kind other than MSGKIND_TEXT. For a text window it returns only WindowBytes of the measured, possibly substituted text. cMessage::SurfaceBytes recomputes the same thing from a live message, and only when it has a surface. The play scene is moving to a single hold, where each listed object takes a cPlayCharge before it goes into its list and gives it back however it leaves. Effects and pictures already work this way, and cMessage gains an m_Held member for it. A message's charge therefore has to be known before the message is made. It also has to cover what the message holds, not just its pixels.

I replace WindowSurfaceBytes with MessageHeldBytes. It starts from sizeof(cMessage) plus two pointers, which is probably the list node's links. It adds TextBytes of the original text and of the substituted copy, since the message keeps both. Only for text windows does it add WindowBytes, with the same IsRefreshed rule as before, so a refreshing window still counts as growing to kMaxMessageSide wide. The charge is now fixed when the message is listed. The per-instance SurfaceBytes is no longer needed, so I drop it from the class and the header. Callers that used either function still need a look so they charge through the hold instead. A test should check three things. A timer-kind message is charged a nonzero amount. A substituted text is counted both as given and as substituted. A message refused by the hold is not listed.